Today the program keeps all its files, including settings, data and the lock, in the folder where the executable lives. When it is installed somewhere read-only, such as a system-wide directory, nothing can be saved and every save fails. It should keep using the program's folder when that folder can be written to. Otherwise it should fall back to a per-user folder, and it should report at startup where its files live.

At present `main` sets `options.programDir` to `ProgramDirectory()`, the executable's folder. It then takes the folder lock and presumably saves everything there. That directory is tied to where the binary sits, so an install into a read-only location leaves nowhere writable. I want to keep the executable's folder as its own field, `executableDir`, since other code may still need it. `programDir` then becomes the chosen files folder. The choice itself belongs in a separate app helper that takes the executable folder and an environment lookup. Passing `std::getenv` in lets a test feed a fake HOME or XDG variables without touching the real environment.

If the executable folder is not writable and no home folder exists, the helper returns an empty folder. In that case I print why to stderr and fall back to the executable folder as before, so save errors still name what failed. On every start I log the chosen folder and whether it sits beside the program. Tests should pin down three things: a writable executable folder is kept, a read-only one moves to the home-based folder, and a missing home gives an empty result. The lock and the already-running message then follow the chosen folder.